Several test suites each build their own throwaway data folder: make a temporary directory, put a data folder inside it, point the data path at it, write files into it, and remove everything afterwards. The copies have drifted apart. Some restore permissions before deleting and some do not. One ignores a failed directory creation. Each names the folder path differently. I want every suite that needs a scratch data folder, the picture and flare refusal tests included, to use one shared helper. Cleanup and data-path setup should then behave the same everywhere, and new tests should not need another copy.

Today the picture and flare refusal tests make their folder with imagetest::DataDir. They write files through its write method and build paths for named pipes and the flare config from dir.path, which is already the data folder itself. The scene loader fixture, the scene-opening fixture and the data-file tests each carry their own version. Each calls mkdtemp with a different pattern, creates a data subfolder, calls setDataDirectory, and removes the tree with rm -rf through std::system. The data-file Folder ignores a failed mkdtemp and carries on with an empty path. The scene-opening and data-file versions run chmod -R u+rwx before removing, because the permission-denied tests leave unreadable files behind. The plain scene fixture does not.

The cause is plain duplication. There is no shared helper, so each suite grew its own and they diverged. I am moving all of them onto one helper in support/data_folder.h, called ScratchDataFolder. It takes a name prefix such as "image-test" or "scene-open-test", so the temporary directories still say which suite made them. It exposes root for the temporary directory and data for the data folder inside it, and has a write method. It should point the data directory at its data folder on construction. It should restore permissions and delete the tree on destruction, and it should fail loudly if mkdtemp fails. I keep it a plain object rather than a gtest fixture base class, because the image tests are plain TESTs that declare a local and the scene fixtures simply hold one as a member.

In the image tests the change is mostly mechanical. DataDir becomes ScratchDataFolder("image-test"), and dir.path becomes dir.data wherever a pipe or flare.cfg path is built. The meaning holds because DataDir's path already named the data folder, not the temporary root. The loop in the flare test that removes and recreates flare.cfg keeps working on the same folder. I still need to check that write accepts what these tests hand it. The JPEG writes pass the encoder's result directly and others pass a std::string, while the scene test passes the .data of its Bytes. The overloads have to cover each of these. Once nothing uses imagetest::DataDir, it can probably be dropped from the image test support code, but that needs a look.

Edge cases to handle: the named pipes made with mkfifo must be removable by rm -rf, which they are. The permission-denied tests leave files without read permission, so the chmod before removal has to be part of the shared cleanup, or those folders would remain. The scene-opening test also resets the data directory to a missing folder under root. Cleanup should not depend on the data path still pointing at data.

No new behaviour is being tested. What must hold is that the existing expectations pass unchanged. The missing-file message has to name folder.data, and the missing-folder case has to name folder.root plus "/nowhere/data". After the run, no scratch directories should be left under /tmp, including those from the unreadable-file tests.